The wiring file has drifted from the project's formatting rules. One include sits out of alphabetical order among the mainwindow headers, and the sticker preview loader call runs past the line length the rest of the code keeps to. The file should match the formatter's output so later edits show only real changes.

In PellomarixAppWiring's source, the include of mainwindow/attachments/AttachmentLoaders.h sits before androidLinkAdapter.h and androidReadingTasks.h. Sorted by path it belongs after them, because "androidReadingTasks" comes before "attachments". Inside install(), the call messages->setStickerPreviewLoader with its lambda that forwards to loaders.stickerPreview(key) is written on a single line. That line is longer than the width the surrounding code appears to wrap at. The fix is to move the include into its sorted place and to break the call after the opening parenthesis, so the lambda goes on its own continuation line, the way the formatter would lay it out.

The other headers and sources that touch the attachment loader signatures are being rewrapped at the same width in the same pass. I shouldn't change any names or logic here. The lambda still captures loaders by reference, and the include set stays the same apart from its order. No behavior changes, so there is nothing new for a test to pin down. A clean build and a formatter check that reports no differences are enough.